Double-clicking a node in the command tree can write a script line that is missing the value the command needs. For example, a pet order that takes an argument is inserted bare instead of opening the dialog to ask for it. The user gets a line that will not work and is given no prompt. Every command that its help page says requires a value should ask for that value before the line is written. This should hold across the whole shipped tree, not only the few pet commands that are handled today, and it should stay covered as the catalogue grows.

Today the double-click tests exercise a small hand-built catalogue. Among the pet commands, "rename" and "chat" are expected to open the dialog and produce lines such as "/pet rename Rex". Nothing checks the real catalogue, which ships with the program. So a command whose help says it takes a value can still be written straight into the script with nothing after it, and no test notices. A pet order such as "social" shows the gap. I add it to the test catalogue as command 704 in group 7 with type 1, the same type as rename and chat. I expect double-clicking it with "wave" typed to produce "/pet social wave". The "All" listing text also has to gain the new line in its place.

A hand-written list of which commands need values would drift from the catalogue the first time someone adds a page. The help pages already document usage in a "**Line:**" marker, using <...> for a value and [...] for a part that may be left out. So I derive the expectation from that. I read the catalogue source data through CatalogueSource::read from the source directory given by ZANDREL_TEST_SOURCE_DIR and collect every documented line. The command words of a line are the words before the first one that starts with '<', '[' or a quote. A script line needs a value when the longest matching command-words prefix belongs to a form that still contains '<' after every [...] part is stripped. Taking the longest match matters: "/org" and "/org tax" must not be confused. Stripping the optional parts keeps "[<credits>]" from counting as required.

The walk loads a real frmMain against the built zandrel.db. It takes the path from ZANDREL_TEST_BUILD_DIR and falls back to the application directory. For each node, it clears the active script window, selects the node, arms a dialog that answers OK with nothing typed, and double-clicks. DialogAnswer has to learn whether the dialog actually asked for a value. I treat either txtEdit or lstEdit being visible as asking. A line that lacks a required value is a fault only when no value was asked for. An empty line after an OK with nothing typed is the user's choice, not the tree's.

There are some edge cases. I skip the "All" node, because it writes the catalogue as a list to read, not lines to run. Lines from "Example Scripts" may legitimately not match any help page. Every other group's lines must match some documented form, or they are reported as "(no page shows its line)", which also catches typos in the tree. The fixture has no scripts folder, so the scripts group falls back to listing its catalogue commands, and those get checked too. To guard against an empty pass, I require more than 100 documented lines and more than 150 walked nodes. I print all faults joined together so one run shows everything.

The test-only parts change outside this file as well. The test build has to set the two environment variables and probably link the catalogue source reader. The real fix lives in the insertion path. It should probably route commands to the dialog based on whether their documented line needs a value, and not on a fixed list or on the command type alone. That still needs a look. So does the shipped data, in case any pages are missing their "**Line:**" marker.

The test should pin down two things. The new "social" row must go through the dialog and produce "/pet social wave". The shipped-tree walk must come back with no faults.